Loading a large song collection spends too much time and memory building the genre, album and artist browse lists. Every name makes a fresh upper-cased copy just to test whether it is already present. The duplicate check should stay O(1) without those copies, so start-up gets faster.

Right now BrowseList::Add upper-cases each name with AsciiUpper and stores that copy in a QSet<QString> called keys_. Contains also builds an upper-cased copy for every probe. With one register per record per list, that is a lot of allocation for strings we only compare. What I want is to hash the name case-insensitively without copying it, using HashNoCase, and let keys_ map that hash to the entry's index in entries_ through a QMultiHash<size_t, qsizetype>. A collision must never cause a false match, so a small private find() walks the equal_range for the hash and checks the stored entries_ name with SameTextNoCase.

I'm choosing this over a QSet with a custom key wrapper because it matches what the collection list's indexes use. It also keeps the first spelling, since the index points at the entry that holds it. Nothing stores entries_ positions except keys_, so I should check that Clear still empties it. Tests should pin down case-insensitive duplicates, that the first spelling is kept, and that two distinct names with the same hash are both added.